The main window cannot start the sibling product's file-transfer program, although the settings already hold its path. A File-menu entry and a toolbar button should start that program with its own folder as the working folder. The entry should be disabled when no path is configured. If the start fails, the user should see an error message rather than have nothing happen. This work should be testable without really starting processes.

Today the main window header exposes a replaceable file chooser and a replaceable prompt, but there is no way to start an outside program. The transfer program's path, settings_.transferProgram, is probably read from a stored setting already, yet no action uses it. I want a new action, mnuStartFTP, placed in the File menu just before Quitter and also on the toolbar. Its handler, BtnFTPStartClick, builds a LaunchRequest with that path and sets the working folder to the path's directory. If the launch reports failure, it shows kLaunchFailedMessage through the prompt. An empty path returns early. LoadSettingsIntoWindow also disables the action when the path is empty, so the early return is only a guard.

I could have called QProcess directly, but that cannot be tested without spawning a process. Instead I'm following the pattern the chooser already uses. The window owns a real QtLauncher in launcher_ and a raw launcherInUse_ pointer that tests can swap through SetLauncher, and ProgramLauncher hands out the current one. The constructor must set both before anything can trigger the action. The test should set the transfer-path setting, swap in a fake launcher and fake prompt, and trigger the action. It should then check that exactly one request went out, with the program path, no arguments and the parent folder as working folder. Next it should make the fake fail and check that the French error text appears. Finally, a window built with empty settings should show the action disabled.